The setup-instructions offer screen cannot be used from the keyboard. When it opens, the arrow keys and Return do nothing useful: the row under the arrow keys shows no pressed look, and Return does not pick the choice. Escape does not get you out of the e-mail panel or the offer. Keyboard users should be able to move through the choices and pick one with Return. From the e-mail panel, Escape should go back to the offer. From the offer, a second Escape should leave exactly as "No thanks, skip this" does, marking the page as seen.

Right now the screen's root view has no focus proxy, so the table of choices doesn't take keys when the screen appears. GroupTableViewCell::setSelected ignores its arguments, so the row the keyboard moves to looks the same as every other row. Only groupHighlighted_ brings up the GRMidPressed plate. The skip row's tap block does the leave-and-mark-seen sequence inline, and there is nothing for Escape to call. I'll move that sequence into a skip() method that both the tap block and the Escape handler use.

The root's focus proxy becomes the table. I'll add a QShortcut for Escape with WidgetWithChildrenShortcut context. If the e-mail panel is visible and mostly faded in (alpha over 0.5), Escape calls cancelEmail(); otherwise it calls skip(). The alpha check handles a press that lands mid-fade. The lambda holds a QPointer to the controller, though the connection's context object already cuts it off when the controller is gone. For the look, setSelected stores a keySelected_ flag and showState treats it like a group highlight. A tap's selection ends at once, so taps shouldn't leave a plate behind.

One edge case: when the panel hides while the line edit has focus, resigning first responder would drop focus into nowhere. So showEmailView notes whether the field was typing and gives focus back to the table. The test should cover the full path. The table has focus at once, Down selects (0,0) with the pressed image, and Return opens the panel with the line edit focused. Escape returns to the offer, the table gets focus back and the page is not yet marked seen. A second Escape dismisses the screen and sets haveSeenSetupPage.